The PKCS#8 key containers (PrivateKeyInfo, EncryptedPrivateKeyInfo) and RC2CBCParameter each keep their own list of members to reset, and those lists can fall out of step with the fields. Re-decoding has to remember by hand to drop stale attributes. EncryptedPrivateKeyInfo::decrypt also parses the PBE algorithm itself, duplicating what the content-decryption path does. If memory runs out while the decrypted octets are decoded, an exception escapes an interface that should only return result codes. Resetting should come from one shared rule, and decrypt should report memory failure as a result.

Today each of these three sequences overrides clear() and names its members one by one. PrivateKeyInfo::decodeMembers also starts with attributes.clear(), so a second decode does not keep an optional attributes set from the first. That works, but it is fragile. Every new field needs two edits, and these types now sit beside EncryptedContentInfo, which is moving to a generic Sequence clear that knows about values read in place. I want these types on the same footing. Each declares its full member set and its defaults in the header, and the base handles clearing and releasing. The hand-written clear() bodies then go. The explicit attributes.clear() at the top of decodeMembers goes too, on the assumption that the base clears every member before a decode. I still need to confirm that the generic decode path really does this, because otherwise attributes from an earlier decode would survive.

For decrypt, the current code calls pbeReadAlgorithm to get a scheme and parameters, then passes the raw pointer and length of encryptedData to pbeDecrypt. The content side does the same dance, with an extra OID check. Moving the algorithm reading into pbeDecrypt gives both callers one entry point. It takes the AlgorithmIdentifier, an optional expected scheme (nullptr here, since any supported scheme named by the key is acceptable), and the octet string itself. The error codes pbeReadAlgorithm used to return now come from pbeDecrypt. I need to check that the values are unchanged for callers that depend on them.

The other gap is out.decodeBuffer. It can throw std::bad_alloc on a large or hostile plaintext, and decrypt is documented as result-returning. I catch bad_alloc alone and map it to EASN_MEM. That falls through to the existing failure path, so out.clear() still runs and nothing half-decoded is left behind. I do not catch anything wider, because other exceptions mean a broken invariant and should not be hidden.

Tests should cover several things. Clearing each of the three types leaves every member empty. Decoding a PrivateKeyInfo that has attributes, then one without, leaves attributes empty. Decrypt with a wrong password leaves out cleared, and decrypt with the right password still succeeds for each PBE scheme. An allocation failure during decodeBuffer comes back as a result code and leaves out cleared, instead of throwing.